Browser controls in a window stay empty. The window that mirrors a form cannot find the visible web page behind a browser control's view, so it has no page to show. Each window should be able to locate and display that page, while the hidden browser stays hidden.

Today Shell gets only a callback that lists the live forms. When it builds a FormView, the FormViewHooks it passes carry just afterEvent and isLive. The model hands a browser control only an abstract WebView. Nothing lets the view ask which DeferredWebView stands behind that WebView, so it can never attach a QWebEngineView to the page. The factory does know, because it creates the views. I'll have QtWebViewFactory keep a shared registry that every DeferredWebView adds itself to and removes itself from. The lookup then returns nullptr for the hidden WebBrowser1 and for any view the factory did not make.

I pass that lookup into Shell as a std::function and forward it to each FormView through its hooks. This keeps Shell free of any dependency on the factory. I give the parameter a nullptr default, placed before the parent argument, so existing callers still compile and simply get empty browser controls. I need to check any caller that currently passes a parent as the second argument. The browser test should wire in factory.visible and confirm that a QWebEngineView appears in the slot and that the stored address replays.